The serial event thread is tied to the whole port class. It is a friend of the port, reads the port's handle, priority and sync method directly, sets the port's event mask on construction, and calls the port's private delivery code. It also decides on its own how a failing handler is reported. This makes the thread impossible to exercise without a full port, and lets either side silently break the other. The thread should depend only on a small, explicit interface for batches, device loss and hand-overs. The order in which a batch's events are serviced should be checked once, so that it cannot drift from the window hand-over.

Right now TComThread takes a TCustomComPort pointer and pulls everything it needs from it. It reads the handle in Execute and the priority in its constructor, and it calls port->WatchEvents() before starting. In HandOver it wraps port->DeliverEvents in a try/catch, and its own file-local ReportLater posts the exception to the main thread, guarded by the port's LifeToken. All of this relies on TCustomComPort declaring TComThread a friend. The dispatch file also mixes two concerns: event routines and hand-overs on one side, and link attach/detach, WatchedEvents, HandlersChanged and the link broadcasts with their SignalSlot/EventSlot helpers on the other.

I want the thread to know only what it needs. That is the device handle, the sync method, the hidden window, and something it reports to. So I introduce a TComEventSink that the port implements privately. It has EventsArrived for a batch, DeviceLost for an OS error that ended the device, and ServeHandOver for running work on the main thread. The thread then includes com_error.h instead of com_port.h, and the friend declaration goes away. I keep the sink private on the port so that application code cannot call EventsArrived as if it were a public API. I could keep the friend and just narrow what the thread touches, but nothing would then enforce it.

Catching handler exceptions moves onto the port. EventsArrived runs DeliverEvents inside try/catch, and DeviceLost does the same around ProcessDeviceLost. Both pass the exception to a member ReportLater. It posts to the main thread and checks the life token before calling HandleApplicationException, so a port destroyed in the meantime gets no report. The behaviour stays the same: the failure shows once the hand-over has returned, and the next batch is still delivered. DeliverEvents still stops as soon as connected_ goes false, which covers a handler that closes the port partway through a batch. Wrapping ProcessDeviceLost is new, and it is the right thing, because a throw there would otherwise escape into the thread's hand-over.

WatchEvents now has to be called by the port in CreateEventThread, before the thread exists, because the thread no longer sees the port. The old constructor also set the priority and called Start. I still need to check that the port now does both after constructing the thread, using threadPriority_. Settings groups move from SetComPort to SetOwner with a TComGroupOwner base, and GroupChanged becomes an override. The spare receive buffer becomes an RxBlock rather than a std::vector<char>, so ProcessRxChar takes one of those. I also need to confirm that TakeReceivedBytes accepts it. The link code moves to its own source file, and this file's header comment narrows to dispatch and hand-overs. The link declarations in the header stay as they are.

The window hand-over sends one message per event, and it must go in the same order as kEventRoutines. Today nothing ties them together. So I put a shared kComEventOrder beside the event types. I define the routine table as a constexpr array in an anonymous namespace and static_assert that it matches kComEventOrder entry by entry. The class's static kEventRoutines is then initialised from that array. If someone reorders either one, the build breaks.

Tests should check that a handler throwing during one batch is reported on the main thread, and that the next batch is still delivered. No report should appear if the port is destroyed before the posted call runs. Delivery should stop mid-batch when a handler disconnects. With the narrow constructor, the thread can also be driven against a fake sink, checking that batches arrive in order under smThreadSync and that device loss reaches DeviceLost.